When a request holds symbols that an input method types in Unicode form, such as 〜 ‖ − ¢ £ ¬, it cannot be sent in Shift_JIS, EUC-JP or ISO-2022-JP. Users want these sent as their JIS codes, with a way to turn that off. When a character still cannot be encoded, the failure should point to that character in the request text. The request-page counts should follow the current setting.

Right now the encoding combo's encodingChanged signal only triggers reshowResponse. The request encoding runs through TextCodec::encode, which takes the text, the encoding name and the encode options. I am putting a JIS-symbols checkbox on the details page. Its jisSymbolsChanged signal, and encodingChanged as well, need to re-run countRequest. That way showRequest gets the new count of replaced symbols and the label that says whether the setting applies to this encoding. The line-end counts are also computed from the wire bytes, so they depend on the encoding. Recounting on an encoding change is needed anyway.

There are edge cases. The options are read fresh from DetailsForm every time instead of being cached. The label says the setting does not apply when TextCodec::hasJisSymbols reports the encoding has no JIS symbols. A test should toggle the box and change the encoding, then check that the label and counts update without a send. countRequest probably also needs to pass encodeOptions(), and that still needs a look.